The backup copy writes its staged file with its own hand-rolled code: a temporary file beside the target, a write loop, a flush to disk, a rename, and a sync of the folder. Exporting notes and saving the run-at-login entry each write files in their own way too. As a result, how failures are worded and what is left behind after a failure differ from place to place, and a failed run-at-login write passes silently. Backups should follow the same rules as every other file the program writes: a failure names the file and the system's reason, a partial write leaves nothing behind, and a finished copy replaces the target only once it is safely on disk.

Today `TStagedCopy::Write` opens the source without blocking and accepts only a plain file. It then creates `target.XXXXXX` with `mkostemp` and `O_CLOEXEC`, copies chunks with an `EINTR`-retrying `::write` loop, calls `fsync`, and closes through `TDescriptor::Close` so that a close error is not lost. `Commit` renames the staged path onto `FTarget` and then calls `SyncFolder` on the target's folder. The destructor unlinks the staged file if it was never committed. When the staged file cannot be created, `CannotCreateIn` turns `EACCES`, `EPERM` and `EROFS` into a message that names the folder as read-only. Every other failure is reported with `Located(target, …)`.

None of this is specific to backups. Notes export relies on `QSaveFile` and checks for an existing path by hand, and the run-at-login entry needs the same staged, durable write. Keeping three ways to write a file means three sets of error texts and three sets of cleanup rules. The project is moving to a shared staged-file type in the durable-files code, so I'll make the backup copy hold one in a `std::optional<TStagedFile> FOut` and let it own the temporary file. I could instead export `CannotCreateIn` and the write loop for the other callers, but that keeps the rename and cleanup duplicated, so I'd rather delete them here. That also removes `CannotCreateIn`, `TDescriptor::Close`, `FTarget`, `FPath` and the destructor, because each of those jobs moves into the shared type.

The source side stays as it is: the non-blocking open, the plain-file check, the `FSource` record and `SourceIs`. Only the output side changes. `Write` emplaces `FOut` with the target, opens it, and passes each chunk that was read to its `Write`. It ends with `Finish()`, which I expect to cover both the flush to disk and the checked close. Each output failure returns `FOut->Reason()`. I need to confirm that `Reason()` names the file and uses the same wording as the write failures elsewhere, including the read-only-folder case that `CannotCreateIn` handled. I also need to confirm that it is empty on success, since `Commit` now simply returns it.

There are a few edge cases. `Path()` must return an empty string before anything has been staged, so it checks `FOut` first. If `Commit` is called without a prior `Write`, there is nothing to rename, so I return an `EBADF` reason rather than dereferencing an empty optional. The backup has to overwrite an existing target, while notes export commits with `false`, which probably means it refuses to replace. I need to check that the no-argument `Commit` replaces the target and still syncs the folder, as `SyncFolder` did. The cleanup that the destructor used to do now depends on the staged-file type removing its temporary file when it is dropped uncommitted. I have to verify that, or failed backups will start leaving `.XXXXXX` files next to the database.

Outside this file, notes export switches from `QSaveFile` to the shared type. Its folder-creation failures go through `WriteFailure(errno)`, so the wording matches. The run-at-login form now reports a failed entry instead of keeping the box checked. Its test covers both a plain file standing in for the config folder and a full disk simulated with a small file-size limit.

For this file, a test should run a backup under the same file-size limit. It should pin down that the reason names the target and includes the `EFBIG` failure text, and that no staged file remains in the folder. It should also check that a folder the user cannot write to still produces a message naming that folder. Finally, a successful backup should replace an existing target, and `Path()` should be empty before any write.